The solar-system view's first frame is slow to appear at start-up. Every planet and Sun picture is rasterised from SVG on the main thread at the moment of painting, while the window is still busy with layout and fonts. The pictures should be ready by the first frame so that painting only copies pixels. The pixels must be exactly the same as they are today.

Right now body() rasterises on demand. It looks up the cached renderer and fits the view box to the size. It rasterises at device resolution and keys the cache on name, device pixels and ratio. All of this runs on the main thread, so the view's first paint pays for every body. I want a call that starts the same rasterisation on Qt's global thread pool and returns at once. body() then takes the result, waiting if it isn't finished. The kept QSvgRenderer documents belong to the main thread, so each background task opens its own renderer from the resource path. The future is stored in a pending map under the same key body() computes. Finished results that nobody has asked for go into the raster cache and count against its bound. Unknown names and unusable sizes are refused the same way as in body(). A key that is already cached or pending is skipped. Without an application there is no pool, and body() simply makes the picture itself.

The view asks for its pictures when it is polished and after every relayout once it is polished. The test compares a picture made ahead at ratio 2 with one made directly at ratio 1 and the same device pixels, which must be equal. Asking twice must be harmless, and refused inputs must still give null images.